Several of the skin provider's published properties do nothing when changed on a live form. Setting CaptionAlignment, ShowAppIcon, TitleSkin, MenuLineSkin or AllowExtBorders at run time leaves the frame as it was until something else forces a repaint. A TitleSkin that names a section the current skin lacks can also leave the title without a valid section, instead of using FORMTITLE as a skin change does. Each change should show on the frame at once, and an unknown title section should fall back to FORMTITLE the same way every time.

Today TitleSkin, ShowAppIcon and CaptionAlignment are plain fields. Nothing runs when a form assigns them, so the cached caption bitmap and the non-client area keep their old look. The title section index is worked out in two places with different rules. SetupForSkin looks up TitleSkin and falls back to FORMTITLE when the index is not valid. GetTitleSection, which fills in a reset index lazily, looks up TitleSkin with no fallback at all. So a misspelled or missing title section gives a valid title after a skin change, but an invalid one after a reset.

I want one rule for this. I'll add a const helper that returns the section TitleSkin names when it is valid in the current skin, and FORMTITLE otherwise. Both GetTitleSection and SetupForSkin will call it, and so will the new TitleSkin setter, so the index is right as soon as the property changes.

The properties become accessors backed by private fields. Each setter returns early when the value is unchanged and, apart from AllowExtBorders, otherwise goes through a shared repaint. That repaint marks the background changed and drops TitleBmp, because a kept caption would hide the new alignment, icon or section. It then sends WM_NCPAINT, but only when the form's handle exists and the window is visible. TitleSkin also refreshes the border form, if there is one. AllowExtBorders does nothing more while the provider is loading; after loading it adds the border window for a skinned form whose skin has extended borders, and removes it otherwise. In this file that means changing every read to a call: TitleIconVisible, the alignment flags and plate offset in PaintCaptionText, and UpdateBorderFormPresence elsewhere.

While in PaintTitleButtons I also want to untangle the layout. It now walks a running x leftward, placing each system button as it goes. It then steps 8 pixels further in before the user buttons and subtracts the gap after each one. That arithmetic is spread across a lambda and two loops, and cannot be checked without painting. I'll first collect the system buttons that have a valid mask, each with its image and enabled state. Then I'll pass their widths and the user buttons' widths, with zero for hidden ones, into a pure row layout along with the frame width, BIRight, the shadow margin, the border width and the gap. The returned right edges feed PlaceTitleButton. The caller then no longer needs its own early return for an empty user list. I still need to check that the layout gives no gap or offset to a zero-width hidden button, and that it keeps the 8-pixel separation before user buttons. The max and min branches reduce to choosing an image and an enabled flag from IsZoomed and IsIconic, with the same images as before.

There are edge cases. Setting a property before the handle exists must not send messages. Setting TitleSkin to an empty string must give FORMTITLE. A name that later becomes valid after a skin change is picked up again by SetupForSkin. StopButtonAnimations should now also cover user title buttons, since their fades could otherwise outlive a border window change.

Tests should use a skin with extra plain sections, such as an alternate title and menu line. Setting TitleSkin on a shown form should repaint the caption band in that section's colour at once, and an unknown name should paint FORMTITLE. Changing CaptionAlignment should move the caption ink horizontally, and ShowAppIcon should add or remove the icon. The title buttons should still land where they did, with user buttons to the left of the system ones.